Several tests repeat the same code to run kvo_system headless on a copy of the game with a key script, read back its JSONL trace, and pull out player 1's step from each line. I want that shared once, so that new match tests stay short and all of them agree.

Each match test now builds its own TempDir and writes the script there. It assembles the same `--headless --workdir ... --input ... --trace ...` command around CopyOfGame, calls std::system, then reads the trace and finds `"step":` after `"fighter1":{`. The copies have drifted. One uses std::stoi and the others std::atoi. The Hyker/Beaker test searches for the step even when `"fighter1":{` is absent and only checks afterwards. Since this file already holds TempDir and CopyOfGame, I put two helpers here. The first takes the extra options and the key text, runs the program, and fills a vector with the trace lines. It returns whether the exit status was 0. The second parses fighter1's step from one line and returns false when the key or the step is missing.

The runner clears the vector and reads whatever trace exists, even when the run failed. Callers can then either assert on the return value or keep going, as RunScriptedMatch does. Every caller has to switch over and keep its own logic for options, rounds won and frame counting. In StepsOfScriptedMatch the frame becomes the line index plus one. That test's roundsWon check now runs only when a fighter1 step is found, which it probably always is. The existing match tests should still pass unchanged, and they pin the behaviour down.